The tray icon's tool tip shows the hint, which holds names that come from the provider. On the XEmbed fallback, Qt renders a tip that looks like markup as rich text. Then text like "<b>Bonus</b>" shows bold, tags vanish, and entities get decoded. The tip should always read exactly as written. Plain hints should stay unchanged.

Right now apply() and fallBack() pass toolTip_ straight to xembed_->setToolTip. QSystemTrayIcon's tip goes through QToolTip, which treats anything Qt::mightBeRichText accepts as HTML. So a provider name with tags, an image reference, a table or an entity like "&lt;b&gt;" gets rendered instead of shown. The StatusNotifierItem path gets item_.setToolTip(toolTip_) as before, and I leave it alone. I considered escaping every tip with toHtmlEscaped. But then a plain hint would turn into text Qt no longer reads as rich, and the escapes would show literally. Instead I convert only when mightBeRichText says yes, using Qt::convertFromPlainText with WhiteSpacePre so spacing survives. Otherwise I pass the text through untouched. I put this in a free function, plainToolTip, declared in the header so tests can reach it, and call it at both places that set the XEmbed tip.

The test should feed tips through NIM_MODIFY: a plain "Peak: 45% (11,250 / 25,000)", bold tags, an img tag, a table, an already-escaped entity and a bare "a < b". For each one it should check what QToolTip would display: if the icon's tip looks rich, its plain text should equal the input; if it doesn't, the tip itself should equal the input.